Form 6 runtime lines can carry a real that is infinite or NaN, for example when an absurd register setting is narrowed to float. The decimal field then comes out as "inf" or "nan". The PC accepts only digits in this form, so it throws away the whole line. Every form 6 field should always be plain digits.

Right now AppendDecimal passes the float directly to snprintf with " %.3f". An infinity prints as "inf" and a NaN as "nan". The PC reads only digits in form 6, so a single such field costs it the entire line. I want NaN written as 0. I want infinities clamped to the largest float of their sign, so the value still shows which way it ran off instead of being dropped. The NaN check has to run before std::clamp, because clamping a NaN gives nothing meaningful. This means the source needs <algorithm>, <cmath> and <limits>. The header comment that describes form 6 should also state the new rule. Form 7 sends IEEE bit patterns in hex, so it needs no change.

The test should set frTp to +inf, -inf, NaN and the float max. For each case it should find frTp in the tokens at index 4 + 11 and check two things. The token must contain only "-0123456789.", and strtof of the token must read back as ±max or 0. The max case confirms that a legitimate extreme value passes through unchanged.